In the tree-line painting, the local variable for the horizontal segment that runs from a row's vertical guide to its node glyph or band is named `stubEnd`. "Stub" does not describe that connector well. It should be renamed to something clearer, with no change to what gets painted.

In PaintTreeLines, when `hang` is at least 1, the code draws a vertical line at `lineX(look, cell, hang)`. It then computes where the horizontal connector ends. For a node row that end is the left edge of `NodeGlyphRect` at `shape.Level`. For any other row it is `bandLeft` plus `NodeGlyphBand(look)`. It then calls `hLine` from `x + 1` to that end at `mid`. The value is the end of the branch that goes out from the guide line toward the row's content, so `stubEnd` is a misleading name. I'll call it `branchEnd`, which fits the tree vocabulary used around it.

This is purely a rename inside one block. The ternary, both of its arms and the `hLine` arguments stay exactly the same, and I'll only re-indent the continuation line so it stays aligned. The variable is local, so nothing outside the function changes. Existing rendering tests should produce identical output, and no new test is needed.